The cross-sectional search divides each side of the residue into strips, and it does this in four places inside RunCrossSectional, one for each side. The rule is the same every time. The number of areas is Int(extent / w) + 1. A side shorter than w becomes a single area that covers the whole residue. Because the rule is written out inline four times, it cannot be tested by itself, and the copies can drift apart. I want the rule defined once, exposed in the header so tests can call it directly, and used by all four sides with unchanged search behaviour.

Right now RunCrossSectional has a local lambda, count, that returns Int(extent / width) + 1. Each of the four side loops (left, top, right, bottom) then rebuilds the rest of the cut for itself. It computes extent from the side's own bounds, calls count, sets the thickness to w unless n is 1, and in that case uses the residue's full other extent. It then divides extent by n to get each area's length. The left and right sides measure along rows, so the thickness is a width and the length is a height. The top and bottom sides measure along columns, so the two names swap. The arithmetic is the same in all four places; only which variable gets which value changes.

The problem is where the rule lives, not what it computes. Because the rule is private to the function, a test can only check strip geometry indirectly, by watching the area events a search emits. Those four copies also have to stay in agreement by hand. I'm going to add a free function, CutStrip(extent, across, w), that returns a small StripCut with three fields: areas, thickness and length. I'll declare it in the header next to the other search constants, with a comment that states the rule. I'll use a plain function instead of keeping the lambda and adding a helper for the single-area case. That's because the single-area case is exactly where the rule needs pinning down, and a test has to be able to reach it.

Each side will call CutStrip with its own extent and its own across, then unpack the result into the local names it already uses. Those names are n, width and height, so the loop bodies don't change. On the left and right, thickness becomes width and length becomes height. On top and bottom it is the other way round. I have to get that mapping right on every side. The right side still needs width to be mutable, because it clamps left to zero when the strip would run past column zero, so there I'll bind a non-const width from cut.thickness. The float operations are the same ones in the same order: a cast of extent / w, a plus one, and extent divided by the area count. That means results should be bit-identical to what the search produces now.

The edge cases come from the truncating cast. When extent is below w, Int gives zero and there is one area, thickness equals across, and length equals extent. When extent divides evenly by w, say 0.22 over 0.11, the result is three areas, not two, because of the +1. A test should state that outright so nobody later "fixes" it. The struct's default of one area with zero thickness and length doesn't matter once CutStrip fills in every field.

The tests should call CutStrip directly for three cases: a short side (0.05 with across 0.3 and w 0.11, giving one area 0.3 thick), a normal side (0.5, giving five areas w thick, each 0.5/5 long), and the exact-division case. Separately, an observer over real searches should check that each pass after the first starts its left side at the previous residue's lower-left corner. Where the side is shorter than the strip width, it should check that the first area spans the whole residue. Elsewhere it should check that the area is w wide and no taller than w. These checks should run over a few sample sizes and test numbers, so the refactor is exercised through the search loop as well.